The skin loader reads a file of any size fully into memory and then quietly cuts it to its limit, so an oversized file is still parsed as a skin. The preset loader checks size its own way. Both should refuse non-regular or oversized files before reading them, and behave the same.

Today `readText` in the skin code checks that the path is a regular file, pulls the whole stream through `rdbuf` into an `ostringstream`, and only afterwards truncates the text to `kMaxSkinText`. That contradicts its own comment that anything larger is no skin file. It also means a huge file is read completely before being cut. The preset `readFile` takes a different route: it seeks to the end, checks `tellg` against `kMaxPresetFile`, seeks back, and needs a special case for size zero. These are two hand-rolled versions of the same job. I'll declare one bounded reader in the library path utilities header, next to `report` and `ask`, taking a `std::uint64_t` limit. That means the header needs `<cstdint>`.

The helper rejects anything whose `pathInfo` kind is not `regularFile` or whose reported size is over the limit, before it opens the file. It then reads with `istreambuf_iterator` and checks the byte count again, in case the file grew in the meantime. An empty file simply yields an empty vector and true. Both callers become thin wrappers, and the skin limit becomes `std::uint64_t`. Tests should cover a file exactly at the limit (accepted), one byte over (refused, not truncated), a directory (refused), and an empty file (accepted).